Settings writes in the database-backed settings store fail quietly. A write that fails returns false, and nearly every caller ignores that. So a sync request, or a saved set of terminal settings, can be reported as done when nothing was stored. The Kolv software can also end up reading half of a saved set. A failed write should surface as the database error, and a group of writes should be stored completely or not at all.

Today WriteString runs an update and, when no row changed, an insert. It catches DbError and turns it into false, and the typed writers pass that bool along. Callers like SaveSettings drop the result. The sync-request handler even wraps its transaction in an empty catch. The result is that a failure looks exactly like success. I would rather make the writers return void and let DbError propagate, as reads already do, than add checks of the bool at every call site that callers could keep forgetting. The header comment has to say so.

The update-then-insert pair also needs to run as one transaction. Otherwise two writers of a new key could both find no row and both insert it. When a caller already has a transaction open, the pair should join it. I also want a way to run several writes as a unit on the store itself, so SaveSettings can wrap all of its writes without reaching for the dm. Tests that used QVERIFY on the writes become plain calls. A test should pin down that a failing write throws, and that a failed group write leaves no row behind.